The watch server can only swap in a freshly downloaded symbol table outright. Clients that hold static handles, dynamic symbols, bound handles, or pointer variables into the installed table lose them, or may end up naming the wrong symbol. We want an online change: a new table takes the installed one's place while clients keep what they hold. The symbol table object needs to carry the state this takes, so that a table built from a base plus merged blocks behaves as one coherent view.

Today CLnkSymbolData knows only whether it is loaded, and it owns its persistent image and interface list. Create builds both, and the destructor frees them. Nothing records whether a table has already taken over another's handles and dynamic symbols, or whether a newer table has replaced it. Nothing lists the pointer variables in symbol memory either, and without that list an online change that moves the data cannot re-target them. A merged view built from a base table and changed blocks also has no owner for those parts, and may hold duplicate data types under the same name.

I follow the pattern already used for m_pImage and m_pInterfaces. I add an owned CLnkPointerRecords, built in Create and MxDelete'd in the destructor, with PointerRecords() returning null when the table has no pointers. I add an owned CLnkMergedBlocks, set through SetMergedBlocks and freed by the table. Two flags go in beside m_bLoaded. Prepared marks a table whose handles and dynamic symbols have been carried over. Replaced is set under the pool lock, so a table that has lost its place stops creating dynamic symbols, and a racing client never creates one on a stale table. For a merged view I keep NameVersion and Identifier from the header. CollapseMergedTypes reduces data types of equal names to the first one, logs any that differ, and then looks up the symbols' types again so that none points at a discarded duplicate.

Tests should pin down what the pointer walk yields for plain symbols, struct members and arrays row by row. Members without the pointer flag must be skipped. A pointer of a type the table lacks should not show up, while F_intptr, whose target type INT the table lacks, gives a pointee size of 0. A table with no pointer variables should give null records. Huge arrays must stay bounded without rejecting the table. The carrying code in the online-change unit still needs a look to confirm it sets Prepared and Replaced where the comments here claim.